The new change-password dialog should tell users the initial configuration password. Today that default lives only as an inline value in the list of common configuration keys, so the dialog would have to repeat it. Both places should always show the same default.

Right now DefineCommonKeys sets "OPTIONS\PASSWORD_PROTECT_CONFIG_PASSWORD" with text("48151"), and nothing else can reach that value. The change-password dialog's note (probably built in CommonChangeConfigPasswordLogic::DefaultPasswordNote) needs to name the initial password. I could copy the literal into the dialog, but then the two copies can drift. I could also read the current configured item, but that is wrong: the user may already have changed it, and the note is about the starting value. So I'll expose a small function next to DefaultTargetDataSource in the header, with a comment saying what it is for. DefineCommonKeys will use that function, and I'll check that the dialog's note draws from it too.

One detail: the key used to go through text(). I still need to look at whether text() does anything beyond building a QString, so that passing a QStringLiteral directly stores the same value. The other key defaults stay as they are. A test should check two things: the value that DefineCommonKeys defines for the password key equals DefaultConfigPassword(), and the dialog's note contains that same string.